Dropwell has no way to start when the user logs in. It keeps the desktop tidy only while it is running, so after a reboot nothing happens until the user starts it by hand. The General settings should let the user turn starting at login on and off. The switch should also reflect changes made to the login entry from outside the app.

Today the SettingsWindow constructor takes only the model, the microphone check and a parent, and hands GeneralPane nothing beyond the model. The pane therefore has nothing to build a login switch from. I plan to inject an Autostart object through SettingsWindow and pass it on to GeneralPane. It will be a trailing pointer that defaults to nullptr, placed before parent. Where it is null, no Startup card appears. That keeps the existing call sites and tests working, and it fits platforms where no autostart backend exists. The alternative would be for the pane to build its own XDG writer. That would tie the UI to the Linux path layout and make the tests touch the real config folder.

DropwellApp then has to own an XdgAutostart and pass it into the window. A test should pin down several cases. The toggle should start off and write a correctly escaped Exec line when turned on. It should follow Hidden=true or a deleted entry written by hand, and keep the user's other lines. Turning it off should remove the entry. When the autostart folder cannot be created, the switch should stay off and a toast should explain why.